When the SIP stack's call pool is full and it refuses an INVITE with 486, or refuses a NEGOTIATE with 488, nothing is logged that says which peer was turned away. Operators need one log line per refusal, naming the status, method, peer address, transport, Call-ID and reason.

Today the dispatch path already answers a fresh INVITE with "486 maximum number of SIP calls reached: 2" when the pool is full, and answers a NEGOTIATE with no matching call with a 488. The test only checks the status line sent back. I want each refusal to leave a level-4 entry in the log, and I'd rather use one wording for every refusal than a different message at each refusal site. The wording is "SIP: answered <code> <method> request from <ip:port> over <transport>, Call-ID '<id>': <reason>". That line names the peer and the call, so someone reading the log can tie it to a packet capture.

In the dispatch code, the point where a refusal is built probably has to log with the request's source endpoint and transport, and the reason has to match the phrase that goes out on the wire. The NEGOTIATE reason is "no call to negotiate". I check the test logger's exact line for both cases, including the 127.0.0.1:40000 address over TCP. On failure I print the whole line list so a mismatch is easy to read.